If a FIFO sits where the engine expects a file, the engine hangs. This covers its opening book, learn book, ini file and learning files at start-up, and a file named in a command such as read_pgn. Opening a FIFO waits for a writer, or the first read does, and no writer ever comes, so the engine never answers the GUI. What we want is that anything other than a regular file under such a name is treated as a file that is not there, with the usual "Could not open" message, and the engine plays on normally.

Today open_file is a thin wrapper over fopen, and fopen on a FIFO blocks until the other end is opened. The readers refuse the engine's own standard streams, but any other pipe is read on purpose, and the tests even say so. The end-to-end test OtherPipesStayReadable feeds a PGN through a FIFO and expects read_pgn to load it. That is exactly the behaviour that lets a stray FIFO named kvbook.bin, orvik.ini or learnpos.bin freeze start-up, or freeze a command that names one.

Checking the name with stat before fopen would leave a race and still goes through a blocking open. Instead I open with open(2) and O_NONBLOCK, using flags worked out from the fopen mode (r, w, a, plus '+' and 'x', with O_CLOEXEC and O_NOCTTY). I then fstat the descriptor and keep it only if S_ISREG holds. Once it passes, I clear O_NONBLOCK and hand the descriptor to fdopen. A FIFO, a device such as /dev/zero or /dev/null, a socket or a folder is closed again, and the caller sees the same failure and message as for a missing file. One edge case: opening a FIFO for writing with O_NONBLOCK and no reader fails with ENXIO rather than waiting, which also counts as not there. Probably the quiet lookups need a way to skip the message, so open_file gains a quiet argument. Its callers, and open_for_reading, still need a look to confirm they all go through this path.

This knowingly gives up reading a PGN from a pipe. So the FIFO test in this file becomes its opposite, and the unit test that read "e4" through /dev/fd of a pipe goes too, along with the comment saying other pipes stay readable.

The new test loops over kvbook.bin, kvlearn.bin, orvik.ini, learnpos.bin and learnpos.ovk. For each, it makes that name a FIFO in a fresh folder and also makes games.pgn a FIFO. It starts the engine there and drives xboard through read_pgn games.pgn and a short search. It expects "feature done=1", "Could not open \"games.pgn\"" and a move, and then a clean exit with status 0 after quit. A unit test should also pin down refusal in every mode even when the FIFO's other end is held open, since the type check must reject it, not just the blocking.